Printing and previewing a sheet always lay out the page from the sheet's stored print settings. A caller cannot adjust the page for one print or preview, for example paper, orientation, margins or the document name. When I change the page for a print, I want the preview to show the same page and the printed job to match it. The job that CUPS lists should carry the document's name. The existing print behaviour must stay: ask CUPS for the current default printer each time, and report a refused job instead of calling it printed.

Today `Grid::Print` looks up the default printer and asks a local `PrintableMinimum` for that printer's unprintable edges. It does this by probing a `QPrinter` built from `QPrinterInfo` with `ApplyPageSettings`. It then renders through a `QPdfWriter` into a `QBuffer` via `grid.Render(writer, margins)` and submits the bytes with `cupsCreateJob`, always using the fixed `kJobTitle`. The page is decided entirely from `source_.PrintSettings()`. The preview builds its own `QPrintPreviewDialog` independently, so the two paths only agree because each repeats the same settings logic.

I want one notion of page setup that both paths accept: a callable that receives a `QPrinter` and the name of the target printer. The preview needs a real `QPrinter`, and its dialog reads orientation from that printer when it is built. So the setup has to be applied to a printer before the dialog exists. On the print side, `QPdfWriter` is not a `QPrinter`, so the same callable cannot configure it.

The simplest route is to render with a `QPrinter` in `PdfFormat` instead. Going back to QPrinter's native CUPS output is not an option, because that engine reports a refused job as printed, and the file header already explains why we avoid it. A PDF-format `QPrinter` writes only to a file name, not to a `QIODevice`. I'll therefore write into a `QTemporaryDir` and read the file back once the painter's scope has closed, since the PDF is complete only when the painter ends. I'll paint with a `QPainter` on the printer and call `grid.Paint`; whether that entry point already has the right shape still needs a look.

The target printer name must be passed to the setup separately. The writer is a PDF printer, so its own printer name says nothing about the CUPS destination. The setup needs the real name to look up printable margins. For that reason I'm moving the margin probe out as a public `PrintableMinimumMm`, declared beside `ApplyPageSettings` and guarded against an empty name. `Grid::SettingsPage` then becomes the default setup: it applies the stored settings with those margins. The old `Print(a, b)` becomes a call to `Print(SettingsPage())`, and the preview gets matching overloads.

For the job title, I read `docName()` after the setup has run, so a setup that renames the document renames the job. If the title comes back empty, I fall back to `kJobTitle`. Other failure paths:
- If the temporary directory is invalid, the render returns empty.
- If the painter is not active, the render returns empty.
- If the file cannot be reopened, the render returns empty.
- All three end as `kNotRenderedText`.
- An empty setup callable is skipped and the printer's defaults are used.
- With no default printer we return `kNoDefaultPrinterText` before anything is rendered, so the setup is never called.

Tests should check several things. A setup that changes the document name should produce a CUPS job with that title. An empty name should give the `kJobTitle` fallback. The setup should receive the CUPS default printer's name, not the PDF writer's. Orientation or paper set by the setup should show up in the submitted PDF's page size. The argument-taking `Print` should still behave exactly as before with the stored settings. Where CUPS is available in the test environment, a refused job should still return the refusal text.